The registry store is exercised only from a single thread in its tests. In practice several emulated processes and threads create keys, set values, enumerate, delete keys and add or cancel change watches at the same moment. Nothing checks that the key tree stays consistent under that load. We want a stress test where several threads hammer a shared parent key at once. Afterwards, every subkey the parent reports must be enumerable and openable and must not be marked deleted, and watches must still fire. Without this, races in the store can slip through unnoticed.

The existing RegistryStore tests drive the store from one thread: create, set, enumerate, delete, watch, reset. Meanwhile the HKEY layer above it is being tightened so that a handle is valid only in the process that opened it. reg_resolve and reg_handle_close now compare the entry's owner with calling_process(). That makes concurrent use from many processes an expected pattern. The store underneath has to hold up when several threads reach the same parent at once. Subkey lists, deleted flags and watch lists can all be touched from different threads, and a single-threaded test can't show whether they survive that.

I'll add one test at the end of the store tests. It uses four threads on one root. Each does 300 iterations, picking a child name from a pool of sixteen, keyed by (t*7+i)%16 so the threads collide on names. Each iteration creates the child, adds a subtree watch, writes a DWORD, enumerates the root at index i%8, and on some iterations deletes the child. It then cancels the watch. Creation can fail when a key races with its deletion, so that iteration just continues. Enumeration past the end is allowed to fail too. I don't check those intermediate statuses, because under a race the failures are legitimate.

The invariants go after the join. registry_query_key on the root must succeed and report at most 16 subkeys. Each index below that count must enumerate successfully, open successfully, and not be reported by registry_key_deleted. That catches a deleted child lingering in the parent's list, or a count that disagrees with enumeration. The watch callback increments an atomic counter, and I require it to be above zero, so watch delivery under contention is covered as well. The test needs the atomic and thread includes. If it exposes races, the store's locking probably needs a look, but that is separate from writing the test.